Computing a type-one sum-of-products cover, and splitting primes into essential and non-essential, is slower than it needs to be. The current checks rebuild and compare whole functions over and over. They should be cheaper, while returning exactly the same products and the same split as today.

In Bdd_sop_1, each literal-dropping step builds the widened cube e and then tests whether Bdd_reduce(f, e) is tautologically one. Bdd_imply(e, f) asks the same question directly, so I use it. The irredundancy pass is costlier. For each j it ORs every other product into or_of_others and then runs Bdd_equiv against f. Bdd_essential_implicants repeats that pattern over the primes. Every product implies f and together they make f, and expanding a cube or dropping a covered one keeps both facts true. So "the others make f" holds exactly when cube j is covered by the others.

That lets me swap or_of_others for covered_by_others, which only looks inside cube j. A zero cube counts as covered. Products disjoint from the cube are skipped. Each remaining product is cube-reduced by the cube and ORed in, and the loop stops early once the running OR is constant one. The header declaration changes to match. A test should compare the Bdd_sop level-1 output and both essential-implicant lists with a reference that still uses the old whole-function check, on random functions plus constant zero and constant one.